The builder tests assemble an entire simulator just to check the text of NMEA sentences. Each case pokes at simulator internals and its settings object, and relies on the simulator to turn that state into what the builders read. As a result, a golden sentence depends on simulator behaviour as well as on the values the test sets. I want these tests to feed the sentence generator a fixed navigation state, clock and time-zone offset directly, so each expected sentence follows only from the values the test states. Every expected sentence should stay exactly as it is today.

Today every builder test goes through the simulator. Cases write into `g.sim.st` and `g.sim.param.tuOffsetHours` and reach the generator as `g.nmea.gen`. They rely on `sim.navigation()` to produce the snapshot the three builders consume. The fixture is being reduced to a `NavigationSnapshot` named `s`, a `ManualClock`, an `NmeaGenerator` named `gen` and a plain `tuOffsetHours` of 1.5. So this file has to address those members directly instead of going through the simulator and the NMEA module.

The renames are mechanical. `g.nmea.gen.*` becomes `g.gen.*` for the talker overrides and the record switches (GSV, BWC, DPT). `g.sim.st.*` becomes `g.s.*` for the navigation values. `g.sim.param.tuOffsetHours` becomes `g.tuOffsetHours`. The expected strings do not change. The point is that the builders' output was already a function of the snapshot, clock and offset, and the simulator only sat in between.

The starboard-wind case is the one that needs thought rather than a rename. It currently sets `trueWindDirection = 200` and expects the VWR side to come out as R. That only works because the simulator probably derives the tack from wind and heading when it builds the snapshot. With a bare snapshot there is no such derivation, and the fixture now stores `starboardTack` as a field, defaulting to false (port, for wind from 020 on heading 123). I could try to reproduce the simulator's derivation in the test. That would put simulator logic back into a builder test. Instead the case should set `g.s.starboardTack = true` and still expect `$WIVWR,29.50,R,12.30,N,6.33,M,22.78,K*`. The builder's job is to format the side it is told, and the tack decision belongs to whatever fills the snapshot.

Other cases deserve a second look. The two HDT wrap cases set only `courseThroughWater` and `leewayAngle`, and expect 359.80 and 0.20. The fixture no longer sets a true heading or a reciprocal, so those expectations hold only if the builder derives the heading from course and leeway itself. I will confirm that in the builder. The date-rollover cases change both the clock and the offset, and they keep working because `all()` passes `tuOffsetHours` to each builder. The APB case with `firstBearingToWaypoint = 65535` expects heading-to-steer 285.75 M. That value now comes from the fixture's `headingToSteerMagnetic` rather than from simulator state. The awkward waypoint-name test writes `g.s.waypoint.nom` and still checks the 82-character limit, the checksum position and the exact WPL framing for a 40-character name.

Beyond this file, the fixture header changes as described. The end-to-end path through the real simulator is not lost, because the Signal K test still builds a `Simulator` with an `NmeaModule` and checks the decoded sentences against `sim.navigation()`. That test is now the place where tack derivation and simulator-to-snapshot mapping get exercised.

What these tests should pin down is that each golden sentence is determined by the snapshot, the clock and the offset alone. That covers talker overrides, per-record switches, depth under the transducer when DPT is off, heading wrap around north, declination signs, zone offsets that move the date, southern and western hemispheres, missing bearings and waypoints, and NaN or infinite values becoming empty fields. The VWR case should show that the side letter follows `starboardTack` directly.